The random-input stress test drives the file chooser only by loading files from the one folder it lists. It never switches to another folder or drive, never points the chooser at a folder that has disappeared since it was listed, and never has the element file that was loaded last vanish or reappear while the clock runs. Those are situations real users cause, and they are where crashes or stale state would show up. The test should exercise them too. At the end of a run it should also report how many message boxes of each title were shown, so a run's behaviour can be read at a glance.

Today the input picker in the stress test falls through its kinds in order. Everything below 98 that reaches the chooser branch picks one of the listed files, calls pickfile, and reports "chooser load". Anything left over is a save of Default.kep. So the chooser's folder and drive handling, and the case where a file on disk goes away under the program, are never touched. I want to narrow the file-load band to below 96 and use the freed slots for two new inputs, leaving the save band alone.

The first new input opens the chooser through m_loadf_Click and then does one of four things. It can go to a "sub" folder under the test directory, go back to the test directory, or remove that sub folder with removeRecursively, whose fallback to mkpath runs only if removal fails (it returns true for a folder already gone), then navigate into it. The last choice picks a random entry in Drivexx, if it has any, and fires Drivexx_Change. Reporting kepdir afterwards makes a replayed run show where the chooser ended up. Guarding on count() matters because pick on zero entries is probably not defined. The second new input toggles a truncated.tle in the working directory. If the file exists it is removed; if not, it is written from the first 999 bytes of the weather test data. A cut-off element file also tests the parser on partial input, and a name that comes and goes probably catches a reload of a file that is gone.

For the summary I will count the shown message boxes by title in a std::map so the output is sorted, and print one line per title after the existing totals. That needs <map>, plus <QComboBox> for Drivexx and <QFile>. The test's assertions stay the same: no failure for the seed, and ended equals zero.